Real recorders that publish on a Linux machine with IPv6 enabled sometimes show up in the console's recorder list late, or only after a long wait. This happens because each service is seen over both IPv6 and IPv4, and resolution can get stuck on the sighting that cannot answer. There is no end-to-end test that runs real recorder programs in an isolated network namespace and checks how fast the console lists them. We want such a test to show that each recorder is listed within 2 s of its publication reaching the console's side, including after a restart.

The recorder test helper, RecorderInstance, always runs the recorder binary directly from programFolder_ with "--background". Before starting, it waits for the instance's port (1025 plus the instance digit) to be free, because another run's recorder may still hold it. That works for tests on the host. It cannot put a real recorder on side "a" of the namespace pair the discovery tests use. The recorder has to run inside that namespace so its Avahi daemon publishes there, and the console browses from side "b". The new discovery test needs exactly that: real recorders publishing with IPv6 on, restarted partway through.

I'll give the constructor an optional launcher argument, taken last and defaulting to empty, so existing callers don't change. It is a program plus its arguments, probably whatever the namespace helper's execCommand returns. When it is set, start() runs the launcher's program with its own arguments, then the binary path and "--background". It skips the port wait and sets portWasFree_ to true, because the namespace is the recorder's own and nothing there holds the port. I'd rather not fold the launcher into the environment or programFolder parameters: the process has to be started under another program, not just given different variables. I'll build the binary path once and share it between both branches.

The test itself should pin down the timing. A witness browser in the test process records when each name is first seen on side b. The console entry must appear within 2 s of that moment, for both instances and again after a restart. Edge case: waitUntilListening presumably probes the port from the test's side, so whether that reaches into the namespace still needs a look.